An "iscsi" configuration line can only point at a whole portal. Every target then comes from SendTargets discovery, in discovery order. Some portals refuse or hide SendTargets, so their targets can't be reached. Users want to name one target by IQN on the line (iscsi://HOST[:PORT]/IQN). That target should get a stable target id 0, whatever else the portal lists.

Today IscsiTransport keeps the portal and timing. The target list is probably filled lazily, on first use, by SendTargets discovery, with discovered_ guarding it. The ids follow the discovery order. A portal that rejects or hides discovery therefore gives no usable targets. Even when discovery works, a target's id shifts whenever the portal's listing changes. IscsiPortal is getting a target field holding the IQN from the line, empty meaning every target. So in the constructor, when the field is non-empty, I set targets_ to just that IQN and mark discovered_ true. Discovery is then skipped and the login goes straight to the named target.

I seed the state up front rather than adding a branch inside the discovery path. That reuses the existing id-to-target lookup unchanged. Callers that build IscsiPortal by aggregate initialisation can pass an extra empty string. Tests should pin down several cases: a named target is id 0 with discovery never run, other ids report nothing there, and an empty target still discovers as before.